The main window carries a separate forwarding method for each operation on each view: layout, picture creation, redraw, flash, tick and present, for the globe, the cross-section and the seismograms. The simulation clock has to know which view does what. The cross-section view should instead take part in a run through a common view interface, so the clock can drive every view the same way.

Today CrossSectionView exposes tick(int t), which draws the wavefronts for time t and reports whether anything changed. layoutPane() and createPictures() are called separately through MainWindow forwarders such as crossSectionCreatePictures(). Those forwarders are going away in favour of a list of EventView objects, which MainWindow::views() hands out. So the cross-section needs a resetForRun that lays out its pane and creates its bitmaps. On failure it fills in the message text "Unable to create bitmaps" with the caption "Cross-Section View" and returns false, so the caller can show it. It also needs a startRun that copies Screen to Working and opens the ray tables.

I'm renaming tick(int) to drawFronts(int), probably because the common interface will have its own tick signature and the bool-returning drawing routine shouldn't clash with it. redrawLastTick must call the new name. Tests should pin the bitmapsOk failure path, which should give that exact message and caption, and they should check that a successful reset leads to startRun before any ticks.